The fuzz entry points only exercise slice reads. The library now also reads regions and resolution levels, so that path is not covered by fuzzing. The packed, header and HR fuzz targets should also read regions, including HR planes at every level, to catch crashes in that new code.

Today the packed_volume and header_volume targets open a volume through the public C interface and read a few slices. hr_volume opens an HR file, reads a few slices, then runs one border-fill batch of depth 1 through the brick pool. None of them reaches qvx_ozk_volume_read_region, qvx_ozk_volume_num_levels or qvx_ozk_volume_level_shape. For HR volumes that region code copies boxes straight from the mapped file and walks the brick tree per level, so hostile files deserve fuzzing there. I update the declarations' comments here so they describe what each target exercises. The target bodies live elsewhere and still need the matching code.

For HR I read the x- and z-planes of every level rather than random boxes. Planes along the non-slice axes reach brick lookups that slices do not. Iterating all levels up to num_levels covers the root brick and the paths where the tree stops early or a node has no brick. Boxes for the packed and header targets should take level_shape bounds from the file. A test run should show no crash or sanitizer report on damaged or short files, where read_region is documented to return false.